The end-to-end refresh benchmark cannot tell us whether running one renderer process per site costs more than letting pages share a few renderers, and that is the decision we need to make. Its browser memory figure adds up resident memory over every process, so shared code is counted many times. Its browser CPU figure only sees what has already been reaped. We want a benchmark mode that runs the overlapped refresh both ways without the silent server and prints run time, browser CPU, browser memory counted fairly, and the number of renderer processes, plus the ratios between the two runs.

Today runOnce polls the program while it runs. On each pass it sums VmRSS over childrenOf(pid) and keeps the largest total as rendererPeakKiB. When "All Done" appears it sleeps 1500 ms and reads cpuOf(pid). The first half of that becomes programCpu and the children's half becomes rendererCpu. So the browser's CPU is only what the program has reaped of it. If a renderer is still alive, or was reaped by a process other than the program, its time is missed. Summing RSS across Chromium-style processes also counts every shared library and shared mapping once per process. With many renderers that overstates memory, and it overstates it most for the one-per-site layout I want to compare, which biases the comparison.

For memory I'll read Pss from /proc/<pid>/smaps_rollup. PSS splits shared pages across the processes that map them, so summing it over the tree counts shared code once. For CPU I'll walk the tree on every poll. The total is the program's reaped-children time plus, for each live child, its own utime+stime and its own reaped time. I'll keep the maximum seen, because a process that dies between polls drops out of its parent's live figure before the parent's reaped figure catches up. The max keeps the total from going backwards. I put this in one lambda, lookAtTheTree, and call it on every loop and once more after the 1500 ms pause, so the final look includes whatever got reaped at the end.

While walking I also record which children have "--type=renderer" in their cmdline, in a QSet keyed by pid, so a renderer is counted once however many polls see it. That gives renderersStarted. pid reuse could in principle merge two renderers into one count, but that is unlikely in a run this short. I'll also keep rendererEndKiB, the last non-zero PSS total. After the browser is stopped the tree is empty and reads 0, and that must not overwrite the last real figure. This shows whether memory is released or just peaks.

runOnce gains two parameters with defaults, rendererPerSite and withSilent. The existing both/overlap/alone calls stay unchanged. rendererPerSite sets or clears PAGORAMA_RENDERER_PER_SITE in the child environment the same way PAGORAMA_ONE_AT_A_TIME is handled. The program still has to honour that variable, and that needs a look on its side. withSilent gates the silent-favourite test, so every favourite goes to an answering address. Otherwise the waits on the silent server would dominate run time and hide the browser's share. The header line should print 0 silent favourites in this mode so it doesn't mislead.

The new "renderers" mode runs the shared layout, then the one-per-site layout, prints both, and prints the shared/per-site ratios for run time, browser CPU and PSS peak. Then it returns without touching the catalogue comparison. print gets relabelled from "renderer" to "browser". It now shows CPU per favourite, the PSS peak and end values, and the renderer count. The renamed comment on rendererPeakKiB should say PSS.

To check it, both modes should finish without "(did not finish)". The one-per-site run should report clearly more renderer processes than the shared run. The PSS peak should stay below what the old RSS sum gave. Browser CPU should not come out lower than before, since reaped time is still included. The catalogue comparison in the existing modes has to behave as before.